When the program works against a database server, a few failures come back as the server's raw text or with the wrong explanation. A statement refused for lack of a privilege shows the server's own English message, which does not say which database user lacked which right. A write attempted in a read-only view shows raw text too. There is no way to ask for an encrypted connection. When encryption fails, the user is told the server did not answer. Wanted: plain messages for these cases, the chosen SSL mode honoured and named when it fails, a way to tell whether the connection is encrypted, and a way to learn beforehand which tables the user may not write.

Today `ServerStore::statementFailure` receives only the `QSqlError`. It treats class 08, any 57P code, or no code at all as a lost connection. Everything else becomes `failed(error.databaseText())`. `refusal` recognises a few phrases, such as a role that does not exist. Anything it does not recognise falls through to "服务器没有应答…". `connect` builds its options from `connect_timeout` and `application_name`, plus the read-only default for views, and passes nothing about SSL. `appendReadings` opens the backup as a `FileStore`, begins, calls `RowCopy::append`, and commits or rolls back.

The cause is that these paths have no specific branch. Code 42501 (insufficient privilege) and 25006 (a write inside a read-only transaction) both end in raw server text. A TLS handshake or certificate problem is reported as an unreachable server, which sends the user to check cables instead of certificates. Since no `sslmode` is passed, the driver's default decides, and the user cannot choose.

For 42501 the server's text names the object ("permission denied for table x") but not the right. The right is the verb of the statement itself, so `statementFailure` needs the SQL. I give the virtual in `StoreConnection` a second parameter and pass `q.lastQuery()` from `execNative` and `queryPlan`, so the text is what the engine was actually given. Where no statement applies, as at a transaction's end, the SQL is empty and the message falls back to "这项操作". The verb is the first token, cut at whitespace or "(". The object comes from a regex over the server text, and when that does not match the object is simply left out. The 25006 case gets its own short message saying this place only allows viewing. Parsing the right out of the server message instead would not work, because the message does not carry it. `FileStore` takes the new parameter and ignores it. For SSL, I pass `sslmode=` from the address and, when the engine text mentions "ssl" or "certificate", give a message that names the mode. Whether the address already has `sslMode()` needs a look; it probably has to be added there.

The interface also gains three members. `encrypted()` asks `pg_stat_ssl` for the current backend. `tablesNotWritable` checks both INSERT and DELETE with `has_table_privilege`. It resolves each table through `to_regclass(quote_ident(?))`, so a table that does not exist yet returns no row and is not reported. `checkIntact` has nothing to do on a server and returns success. `appendReadings` moves into `RowCopy` so both stores share one path.

There are edge cases. A server set to localized messages will not match the English regex, so the object is dropped but the user and verb remain. The `\S+` capture may take trailing punctuation with it. A statement starting with WITH reports WITH as the verb. `quote_ident` keeps the table name's case as given. I still need to confirm that calling `addBindValue` on each loop pass replaces the previous value rather than adding a second one after `exec`.

Tests should pin down several things. A 42501 failure should name the configured user, the verb and the object. A 25006 failure should give the view-only text. An SSL refusal should not become "no answer", and the connection options should carry `sslmode`. `tablesNotWritable` should skip missing tables and list one that lacks DELETE. `encrypted()` should be false on a plain connection.